The screen reader mis-speaks cells of the symbol picker for fonts like Standard Symbols PS (the Symbol encoding) and the Dingbats fonts. It reads raw PostScript glyph names such as "universal", "theta1" or "arrowright" instead of the characters they draw. In other fonts of their own codes, it can also say the name of the letter at that code, which is not what the font draws there. A listener should hear the Unicode name of the character actually drawn ("for all", "greek theta symbol"). Where no such name exists, the listener should hear the neutral "Symbol N of Family".

`SymbolNamesOf` names a cell in two ways. For a Unicode set, it uses the code's own name, or the name of a twin: the same glyph found at a Unicode character of 0x2000 or above. For a set of own or private codes, it first looks for such a twin. Failing that, it reads the font's PostScript glyph names from the post table, or from CFF if post gives none, and passes them through `SpokenGlyphName`. That call probably relies on `GlyphNameAsUnicode` for names like "alpha". Finally, for an own-codes font whose glyph has no name of its own, it says the Unicode name of the code itself, so "!" becomes "exclamation mark".

The trouble is in `GlyphNameAsUnicode`. When a PostScript name is not a Unicode name and no "greek … letter" form matches, it returns the glyph name unchanged. The listener then hears "universal" at the quote in Standard Symbols PS, "theta1" at "J", and "suchthat" at the apostrophe. The fallback to the code's own name is also wrong in principle. A letter's place in a font of its own encoding says nothing about what is drawn there, so naming the letter can be plainly false. I make `GlyphNameAsUnicode` return an empty string for anything it cannot map. The cell then falls through to "Symbol N of Family", and I drop the letter-name fallback entirely.

For the Symbol font and its twins, and for Dingbats, there is a better source than glyph names. `SymbolFontText` already knows these encodings and maps each code from 32 to 255 that draws a character Unicode has to that character; every plain-text view of the page uses that mapping. I could try to patch glyph names one by one, but the encoding table is authoritative and already shared. So I split the lookup out of `Character` into a `Drawn(encoding, code)` that returns a `char16_t`. It returns 0 for `Encoding::None`, for codes outside 0x20..0xFF, and where the table has nothing. `Character` keeps its current behaviour on top of it. When `EncodingOf(family)` is not None, the own-codes branch names each cell only by `UnicodeSymbolName(Drawn(...))`. It skips the post and CFF parsing altogether, since those names would not be used. For private codes, the code used is the code minus 0xF000, which is the same number the "Symbol N" fallback already shows, so I compute it once up front.

The Unicode branch needs the same treatment at Latin-1 places. A known-encoding font draws what the encoding says at a code up to 0xFF, so that result takes priority over the twin and over the code's own name. For a font of no known encoding, `Drawn` returns 0 and the old twin logic still applies.

There are a few edge cases. The pieces of a tall radical or bracket have no Unicode character, and the table gives 0 for them, so "`" in Standard Symbols PS must read "Symbol 96 of Standard Symbols PS" rather than a glyph name. Codes below 0x20 also fall through to "Symbol N". If `UnicodeSymbolName` lacks a name for a drawn character, the result is empty and again falls through. That is acceptable, but worth confirming for the characters in the table.

The screen-reader test should pin these cases for Standard Symbols PS: "a" gives alpha, "S" gives sigma, "m" gives mu, "J" gives "greek theta symbol", the quote gives "for all", and the apostrophe gives "contains as member". It should also cover ¥ giving infinity, "!" still giving "exclamation mark", and ¸, ´, ¼ and Ø giving the division sign, multiplication sign, horizontal ellipsis and not sign. The radical extender should fall back to "Symbol 96 of …", and the D050000L dingbat at ¢ should still give "heavy exclamation mark ornament". The comment above the test needs rewording to match the new rules.